Opening a stored file still identifies the user only by an owner name string. Stored file names and archives can now be sealed per account, so launching a stored file has to use the full account. Only then can it read the listing, the sealed names and the archive the same way the rest of the file storage does. Otherwise launching breaks once storage needs account details.

Right now the launch path takes `request.owner`, a QString. It looks up the line through `ownedLine`, which calls `listStoredFiles(database, owner)`, and then hands the owner to `checkOutStoredFile`. Both of those are moving to take `const Account&`. The listing now turns sealed names back into readable ones and flags a name it cannot open with `nameDamaged`. The checkout refuses such a line with the not-decrypted reason. So this file only compiles and behaves correctly if it passes the account through. I'll change `ownedLine` to take an `Account` and use `request.account` at both call sites. That assumes the launch request struct now carries an `account` field instead of `owner`, which I still need to confirm in its header.

I'm not adding any extra filtering here for damaged names. The checkout already rejects them, and its error ends up in `result.error`. A lookup by counter that finds no line still returns the empty result, as it does now. A test should launch a file under an account and get the right path back. It should also check that a line whose name cannot be opened fails with the not-decrypted reason rather than writing a file.